When tag titles are shown, every batch of titles that arrives makes the playlist scan all of its entries to find the lines for those files. On long lists this costs time in proportion to the whole list. A batch should cost only its own size, and every line of a file should still get its title, including lines that have moved since the list changed.

Right now retitleFiles walks every index from 0 to count(). It skips CD items and checks each FILE value against the incoming path set. That is linear in the list for every batch, and batches arrive often as tags come in. I'll keep a map from file path to its line indices, m_fileLines. It is built lazily on the first retitle after the items change, and itemsChanged clears it next to m_firstLines. Building it on every edit instead would cost a full pass per edit, even with tag titles off. Then I loop over the paths, not the list. A path can appear on several lines, and paths come in hash order, so first and last need a real min and max instead of assuming ascending order.

CD items stay out of the map. A test should put one file on two lines, insert an entry at the front, and check that the shifted lines still get their titles. That proves the stale map was dropped. It should also check that the old file's tags are not requested again.